When the X server goes away (stopped, restarted, or its machine lost) while a host has our plug-in loaded, the plug-in's X connection hits an I/O error. Xlib sends that error to the process-wide I/O error handler, and Xlib's default handler ends the process. So a dead display server takes the whole host down. The plug-in should notice the server is gone, stop using the connection quietly, and leave the host running. This must hold even when the host never installed an I/O error handler of its own.

Today the errors helper only installs per-connection wire-to-error converters. Request errors on the plug-in's connection are counted and stay there, but nothing covers the connection ending. Xlib hands an I/O error first to the one process handler, which is the host's or Xlib's default. The default ends the process. The per-connection exit handler runs only after that handler returns, so installing an exit handler alone can't save a host that kept Xlib's default. My plan has two layers. First, before each use, I check the socket for a hangup without blocking. If the server has closed its end, I set XlibDisplayIOError on the display under the display lock, the same flag Xlib sets itself. From then on every call does nothing and fails at once, and no handler ever runs. Second, for a server that dies mid-call, keepOnConnection also installs a do-nothing exit handler, if Xlib has one to set. Then a host handler that returns is followed by a handler that returns too, instead of exiting.

The new hasEnded also reports true for a null display, for an unloaded Xlib, and for a connection Xlib has already marked. The shared connection's getDisplay has to call it and close itself, clearing its cached atoms, ancestors and watches, so its users treat the connection as closed. The loop in getAncestors needs a check on every step.

The tests should run against a real Xvfb server, stopped with both SIGTERM and SIGKILL. After a stop, hasEnded must become true. A request with a reply must fail, a request without one must do nothing, and no events may be pending. A second test kills the server before an XSync. It should find that a host handler that returns is called exactly once, and that the process survives.